The Null-field record used by the worksheet and datasheet copy/paste commands has a hard-coded size of 8, which silently assumes how many fixed fields precede the band fields. If the sheet layout changes, the two drift apart. The size should follow the sheet layout's definition.

Today NullFields is a std::array<bool, 8>. It holds, by field position, which fixed fields of the record at a position are Null, so a paste can write Null back instead of "". The 8 is a magic number that has to match the count of non-band fields in the sheet layout. Nothing ties the two together, so a change to the layout would leave nullFieldsAt or restoreNullFields indexing past the end or missing a field. I size the array with db::kFirstBandField from platform/db/sheet_layout.h and include that header here.

I prefer this to a std::vector: the count is fixed by the layout at compile time, the array stays cheap, and its size is still part of its type. I still need to confirm that kFirstBandField is currently 8, so behaviour does not change. I also need to check that the code behind nullFieldsAt and restoreNullFields loops over the array's size and not a literal. A test should check that Null fields up to the last fixed field survive a copy and paste as Null.